When an invoice is opened for editing from the file store's accounting snapshot, its further attributes (the "r_id" value that carries its sides and discount) are missing, so saving the edit loses them. The SQL store keeps this value as JSON text. The file store should carry it the same way for sell and buy documents, including when the payload holds it as an object or a list. Separately, the file store rebuilds every snapshot entry from scratch each time. It should be able to keep each record's snapshot entry ready as JSON text, with output identical to the current snapshot.

Today `recentItem`, `recentParty` and `recentDocument` each build an `AccountingRecentRecord` directly. They copy strings into it and fill `Details` with `emplace`, so the first value given for a name wins. `orDefault` returns a fresh `std::string` every time. The document fields read from the payload stop at `kPaidAt`, so an invoice's "r_id" is never extracted and never reaches the snapshot. That is the editing bug. I add a `kRID` snapshot field, list it among the document fields, and emit it as a detail for sell and buy only. Pay documents also extract it, because they share the field list, but they do not show it.

"r_id" may arrive as JSON text or as a nested object or array. I am not sure what `extractJSONField` returns for a nested value, so I special-case objects and arrays and dump them compactly, with the replace error handler so bad UTF-8 cannot throw. Strings and scalars still go through `extractJSONField`. This matches what the SQL store keeps, which is JSON text.

The second need is the store side. It wants to keep one encoded JSON entry per record and write the snapshot by joining those entries in recency order, instead of rebuilding the snapshot. The risk is that the JSON writer and the record builder drift apart. So I describe each recent record once, as a small view of `string_view`s into the prepared record plus fixed fallback texts, and feed that view to both `recentRecord` and a JSON writer. For this to work, `orDefault` has to return a view. That is sound because the fallbacks are literals and the values are references into the record's fields, and `recentRecord` copies into owned strings before the record could go away.

The view's `add` keeps the first value per name to preserve the `emplace` semantics. `sorted()` orders the details by name so the JSON matches how the map serialises and the map can be filled with end hints. A fixed array of 16 details is enough: documents reach 14 with total, description and r_id, and items and parties use fewer. Document lines get the same treatment through a line view that keeps the defaults "0" and "عدد".

The title and subtitle logic moves into view-returning helpers. `sqliteSkeletonDocumentTitle` and `sqliteSkeletonDocumentSubtitle` become thin string wrappers over them, so their callers see no difference. The caps move to named header constants so the store can truncate the same way. `MoreRecent` is exported so the store's ordered sets sort exactly like `topRecords`. I also build the documents list first in `buildSQLiteSkeletonSnapshot`, but the lists are independent, so output is unchanged.

I still need to check that the JSON writer matches the existing tree encoding of `AccountingRecentRecord`. That covers key order, whether an empty `details` is omitted, and how the timestamp is written. Otherwise the joined snapshot would differ from the built one. Tests should check that `EncodeSnapshotEntry` for every listed type equals the encoding of the matching element from `buildSQLiteSkeletonSnapshot`. They should also confirm that an object "r_id" comes out as compact JSON text on sell and buy but not on pay, and that the "1", "party", "0" and unit defaults apply when fields are empty. Finally, unlisted types should encode to an empty string.